The console window's handlers and widgets still carry form-designer names like Command14_Click, MenuSponsor_Click, Option1 and Command18. Nobody can tell what they do without reading the body. Give them names that say what they do, so tests and callers read clearly, with no change in behaviour.

ConsoleWindow exposes its actions under numbered designer names. MenuSponsor_Click opens the SponsorManager dialog. Command14_Click asks before swapping the display sides, flips Option1 and negates VersoTabellone. Command10_Click and Command19_Click step the zoom, and Command18 is the Zoom All button. Tests like the sponsor manager test call these directly, so the names leak into test code, where "console.MenuSponsor_Click()" and "Option1->isChecked()" say nothing. I'll rename them by intent: openSponsorManager, swapDisplaySides, zoomIn, zoomOut, toggleZoomAll, sidesSwappedMark and zoomAllButton. The other handlers in the header get the same treatment.

This is purely a rename. Every body stays as it is, including RipristinaVerso, which now calls swapDisplaySides. Every declaration, definition and call site has to move together, or the build breaks. That includes the Gestisci helper and the band-toggle assertion in this test, plus the zoom scenario tests. Italian-named helpers like TabelloneNormale and Zooma aren't designer names, so they stay. The existing tests, unchanged apart from the names, should still pass. That confirms behaviour is identical.